Each calculation window builds its own model, so the subrogation figures live only as long as the window that shows them. When the window closes, that work is gone. The figures should belong to the claim being worked on, so they outlast the window and the claim can see them.

Right now frmSubrogation holds a SubrogationModel by value in model_. The FormBinder is built in the initialiser list against that member, and the constructor takes only Services and a parent. So the model is created and destroyed with the window. The same pattern holds for FrmPension, frmOffset, frmCommutation, frmPresentValue and CalculationForm. The window factory is being changed to take a Claim and pass claim.subrogation() and the other models through. That means the window has to accept a SubrogationModel& and store it as a reference.

I am keeping model_ declared before binder_. That way the reference is bound before the binder gets model_. The header comment says the claim keeps the model. It follows that the claim has to outlive any window made from it, and that still needs checking where createWindow is called. I am dropping explicit, since the constructor now takes two required arguments.

A test should check that values set through the window's model() show up in the claim's subrogation model. It should also check that they survive closing the window and opening it again.